In the MIDI monitor, typing a space into the find bar's search field is taken as the monitor's Pause shortcut instead of being inserted as text, so the monitor pauses while the user is searching. Spaces should go into the search text, and the monitor should not pause.

The monitor test for the find bar fills the monitor with some messages and opens the find bar with Ctrl+F. It then types "3c" and checks the match count label ("1 of 3") and the number of extra selections (3). Space apparently also works as a Pause/Resume key for the monitor. When the search field has focus, that space probably gets taken as the shortcut before the line edit sees it, so the user can't type a space and the monitor pauses. The real fix belongs in the monitor's shortcut handling, so that Pause doesn't fire while a text entry has focus. That code still needs a look to see how the shortcut is set up and where to fix it.

The test should pin this down. I'll type "3c " with a trailing space into the focused widget and then check that the status doesn't say "Paused". I'll keep the later count and selection checks as they are. With the trailing space, the count should still read "1 of 3", which would show the search handles it. The space should reach the text, and the match results should stay the same.